The bench programs each carry their own copy of the load-average string and the median/low/high summary of timings. These copies have already drifted apart: one bench prints a median with min/max worked out on its own. I want one shared definition that every bench uses, so the figures they print stay consistent.

In this bench, load() reads getloadavg into three numbers. It returns "?" if the call does not give back all three, and otherwise formats them as "%.2f %.2f %.2f". Stat and stat_of sort a copy of the timings and take the middle value, or the mean of the two middle values. They return the front and back of the sorted copy as low and high, and an empty vector yields a zeroed Stat. Another bench has the same code, except that it calls std::snprintf where this one calls snprintf. The startup/key bench has a median() of its own and calls minmax_element on its side.

I move these into a shared header, bench/figures.h, in namespace bench. In this file I use using-declarations, so the existing calls to load, Stat and stat_of keep compiling unchanged. That is less churn than qualifying every call site. Sorting and std::algorithm may still be used elsewhere in this file, so the includes stay. A test should pin down a few cases: odd and even counts, the empty input giving zeros, and "?" when getloadavg fails.